Each lesson window in the phases module repeats the same boilerplate: a close menu item "Ende1", an Esc item, a status bar, and its own constructor and FormCreate. TFormEKDGesamt should get that standard frame from one shared place and only supply its name and caption, so lesson windows stay consistent.

Today TFormEKDGesamt derives from lk::Form and declares its own Ende1 (CloseMenuItem), ESC1 (EscMenuItem) and StatusBarHilfe members, plus an out-of-line constructor and a private FormCreate. The same block appears in TFormAllEKD, TFormGlueh, the TFormZuTyp classes, the ZTU/ZTA windows and others. I am pulling that frame into a common lk::LessonWindow base from lessonwindow.h. Each form then passes its class name and a Lesson built from its caption, here "Eisen-Kohlenstoff-Schaubild: metastabiler (stabiler) Zustand)". I keep the caption exactly as it is, including the odd closing parenthesis. Per-form data is a better fit than a macro or template because it leaves each class a real type with an inline constructor.

Whatever the .cpp constructor and FormCreate did must now happen inside LessonWindow. The old definitions have to go, or they will clash with the inline constructor. A test should check that the window's name and caption match, and that "&Ende", Esc and the status bar still work.